Column names such as "Game_Name" and "Character_Name" are typed out as raw string literals wherever a form reads or binds a field: in the realm details export and duplicate check, the transfer code, the search grid and the province holdings. A typo in any of them only shows up at run time. The names should come from one shared source so that a misspelling fails the build and a rename happens in one place.

In this file, ExportCurrentCharacter1Click builds its record filter from tblVDDB.text("Game_Name") and tblVDDB.text("Character_Name"). characterAlreadyThere walks tblTransfer and reads the same two columns by literal before calling findKey. The same literals recur in the realm details form, the transfer form's DeleteTransferProvinces and the search form's grid and buttons. Nothing links these spellings to each other. The other files show a campaign/columns.h header with a campaign::col namespace providing GameName, CharacterName, TotalProvinces, DomainName and others, all usable where a const char* is expected.

I include that header here and add a namespace alias col, as the other files do, then swap the two pairs of literals for col::GameName and col::CharacterName. I keep the alias over a using-directive so the short names do not leak into the file's scope. Behaviour must not change, because the constants should hold exactly the old strings. A test should pin that down: exporting the current character filters to that one record, and characterAlreadyThere still reports a transfer character that already exists in tblVDDB. It would also be worth a check that col::GameName and col::CharacterName equal the old literals.